The sweep command registers stop callbacks that reach into the DLL wrapper, but they are only cleared on the normal path. If the command leaves any other way, a late Ctrl+C can call into an object that is already gone. Callbacks should be cleared on every exit.

Today `SweepCommand` sets `SetOnSecond` and `SetWaitingFor` with lambdas that capture `dll` by reference. It clears them by hand only after the main work, so any early return or exception leaves them pointing at a destroyed `TavrinDLL`. Clearing was also not a real guarantee: `Wait` copied the callbacks under the mutex and ran them after releasing it. I am changing `Wait` to call them while it holds the lock, so once a `Set...` call returns, the old callback is not running.

Adding more manual clears at each return would be fragile. I prefer a small non-copyable guard whose destructor clears both callbacks. It has to be declared after `dll` so it is destroyed before it, and `stop` is declared before both, so it outlives the guard. The explicit `SetWaitingFor({})` becomes redundant. I keep the early `SetOnSecond({})`, which comes before the in-flight check.

One edge case follows from calling under the lock: a callback must never call a `Set...` itself, or it will deadlock. The FIFO stop test should report stderr when it fails, so I want it to print `r.err`.